In the disassembler session, a user can mark address ranges as code or bytes, but has no way to declare that a range holds text. Only text found by tracing is exported as text. So strings the tracer misses still come out as raw bytes. There is also no way to undo marks over just a selected range short of clearing every mark. I want a "mark as text" action that lasts through project save and load and shows up in the exported listing. I also want a way to clear marks within a range only, so the rest of the work stays.

Today `MarkAddresses` records a mark in the image and sets `userMarked` for each address. Text is known only through `session.tracedTexts`, which the tracer fills. `ExportOptionsOf` hands `&session.tracedTexts` straight into `ExportOptions`, so the exporter's idea of text is purely what tracing found. `ProjectOf` and `TakeProject` carry `tracedTexts` as `project.texts`, and `ClearMarks` wipes everything at once. Nothing lets the user name a range as text, and nothing clears marks within one range only.

I want a separate `userTexts` address set on the session rather than writing into `tracedTexts`. Keeping it apart means a retrace can reset or rebuild the traced set without erasing the user's decisions. It also means the project file can store them as their own runs, `project.userTexts`, next to `project.texts`. Marking text is then marking the range as bytes through `MarkAddresses` and setting `userTexts` for each address. `MarkAddresses` itself must reset `userTexts` for each address it touches, so re-marking a range as code or bytes drops any earlier text claim. The order matters: `MarkText` first calls `MarkAddresses`, which clears the text bits, and only then sets them.

The exporter still takes a single pointer to a text set, so I need the union of traced and user text. `ExportOptions` holds a pointer, so I can't return a temporary from inside `ExportOptionsOf`. Instead `ExportOptionsOf` gets the set as a parameter, and a `TextsOf` helper builds the union. The caller owns its lifetime. In `SpanNames` I store the union as a const member, `texts_`, initialised after `session_`. The declaration order makes that well defined, and the pointer then lives as long as the object. Every other caller of `ExportOptionsOf` has to be updated to keep its own union alive while the options are in use, and I need to check each of them.

For clearing a range, `ClearMarksIn` resets the image range to `MarkCode` and clears `userMarked`, `tracedTexts` and `userTexts` for each address. It also drops entries and argument rules whose target lies inside [first, last]; both bounds are inclusive, matching `MarkAddresses`. `ClearMarks` must reset `userTexts` as well. On the UI side, a `MenuMarkText` id is added, and the desktop's own `ToggleEntryPoint` wrapper goes away, probably folded into shared selection handling.

Tests should pin down several things. Marking text and then marking bytes over part of it removes text only there. The exported listing treats user text like traced text. A project round trip keeps `userTexts`. `ClearMarksIn` leaves marks, entries and rules just outside the bounds untouched while clearing those at exactly `first` and `last`. `ClearMarks` empties `userTexts`.